On Linux the companion has three problems. Started without a graphical session, it leaves Qt to abort with an unhelpful crash. Launching it a second time starts a second companion beside the first one instead of bringing the running one's window forward. Quitting can hang for many seconds while a background health check is still probing Codex or waiting on Chrome's profiles. The wanted behaviour is a clear message and a nonzero exit when no display is found, only one companion per user and display, and a quit that returns at once.

Today main constructs the QApplication first and reads the process environment only afterwards. When neither DISPLAY nor WAYLAND_DISPLAY is set and no QT_QPA_PLATFORM is chosen, Qt aborts inside its own startup and the user gets its message, not ours. I can read the environment before QApplication exists and test it myself. If a platform was named explicitly, including offscreen, I trust it. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be non-empty. On macOS there is always a display, so there the check passes unconditionally. When it fails I print a sentence to stderr naming the two variables and return 1. That moves the environment read ahead of QApplication, and the later reference to `environment` reuses it.

For a single instance I plan a small SingleInstance helper with a socket path derived from the environment, so it is per user and display. On startup, askRunningCompanion either reaches a running companion, in which case this launch exits 0, or it becomes the listener. When another launch asks later, the listener should do what reopening does, namely applicationShouldHandleReopen(false). The companion object doesn't exist yet at that point, so the callback captures a weak_ptr that I fill in once the companion is made. A request that arrives before then is simply dropped, which is harmless. The check has to come after QApplication, because the listener probably needs the event loop, and before setActivationPolicy, so a second launch doesn't flash anything.

Quitting is the hard part. After exec returns, companion.reset() tears down the app, and its worker probably joins a check that can sit in a Codex probe or in a wait for Chrome's profiles. I could add cancellation to every probe, but those waits live deep in core code and some block on child processes. Nothing needs saving at that point, and the children notice when their pipes close. So I flush stdio and call std::_Exit(status), which skips destructors and joins. The cost is that any destructor-based cleanup is skipped. The single-instance socket file probably has to tolerate being stale, so that the next launch replaces it instead of trusting it. That needs checking in the helper.

A related behaviour change lives in CompanionApp. Without a tray, the welcome window is the whole application, so closing it must end the companion, and every window content needs a Quit button. I'll update the quit-on-last-window comment in main to say so. Autostart and uninstall grow alongside this work in the commands and the menu.

Tests should pin down a few things. Under an X session without a tray, closing the window ends the process. A second launch exits 0 and makes the first one's window visible again. Launching with no display exits 1 with the message on stderr. With a check in flight, quit returns promptly. The test session helper needs options to start without a tray and to find visible windows, so these cases can be driven.